For an axisymmetric (meridian) case, the storage run at f1 writes the ring counts file MEQAP, which zebap, the storage run at f2 and the frequency run's sums read. Today nothing checks that the MEQAP they read is the one written for this case at f1. A stale or swapped MEQAP goes through unnoticed. MEQAP should be covered by the bound-1 record and checked wherever it is read, the same way MATA, MATB and VECALP are.

At present the frequency phase opens the bound files with check_bound_file for MATAF1/MATAF2 and the rest, but MEQAP is left out. check_interpolation_inputs, in the storage phase, only calls check_storage_frequency. That means the run at f2 of a meridian reads the ring counts from f1 without comparing them to anything. In other files, the bound-1 record gets a MEQAP line (axisymmetric only) and there is a new check_meqap(nodes, whole_case). I also move write_ring_counts ahead of endsi so the file exists when the record is sealed.

Here I add a kMeqap name next to kPrepif. In open_frequency_files, for an axi case where MEQAP is present (prsnti == 1), I check it against bound 1. That check goes before the rigid-baffle early return, because the sums read it in either formulation. In the storage phase at bound 2, I call check_meqap with whole_case true, so the whole f1 case is compared and not only the node count. Both checks stay behind prsnti: a missing file is already reported by PSTIFX 4 or ASINTX 4, and I don't want to replace those messages. Because note_no_record now fires once per run, a missing record is noted once even if two checks hit it. Tests should cover a swapped or altered MEQAP ending the f2 storage run and the frequency run, and a missing record producing a single MADEBY 1 line.